Opening the options panel and losing window focus both pause running play the same way: a synthetic Escape is sent, but only on the play screen. Each place carries its own copy of that logic. The two should share one behaviour so they cannot drift apart.

Today OptionsPanel::Show checks ScreenNow() == Screen::Play. If so, it sends a WM_KEYDOWN then a WM_KEYUP for VK_ESCAPE to the window through SendMessageA, with the repeat and transition bits set on the key-up. FocusLost in the comforts code does the same, gated also on pauseOnFocusLoss. The send happens at once, so the screen read just before is the one the Escape toggles. That is why a pause can never turn into an unpause. Two copies of this subtle sequence are a risk: a fix to the lParam bits or to the screen check could land in one place and not the other.

I'll move it into one exported helper declared in shell/comforts.h. It will carry the comment about why the immediate send matters. FocusLost then keeps only its setting check and calls the helper. The options panel calls the helper in place of its inline block. It no longer needs game/screen_now.h, and it probably no longer needs platform/core/window.h; I'll check that nothing else here uses either header. A test should pin that the helper sends nothing off the play screen, and sends exactly one Escape down/up pair on it.